The output generator source still uses the `_qs` string literal suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. Its file-local helpers are also named in lower camel case, unlike the rest of the codebase, which uses upper camel case for functions. We want this file to build without deprecation noise on current Qt and to follow the project's naming convention, in step with the same cleanup in other sources and tests. Behaviour, including error texts and which failures are reported, must not change.

This file builds `QString` constants with the `u"..."_qs` suffix. In `SyncFolders`, for example, `u"fsync"_qs` is the fallback reason stored for a folder whose fsync failed without a reason text. Qt deprecates that suffix and replaces it with `_s` in the `Qt::StringLiterals` namespace. The anonymous namespace also has two helpers in lower camel case: `writeErrorText`, which formats the translated `kWriteError` message with a reason, and `pathExists`, which calls `lstat` on the encoded path. Both clash with the upper camel case used across the project.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace pyrax`, so the `_s` operator is found. Then I switch the literal to `_s`. I'll put the using-directive at file scope rather than inside functions, because the other converted files do it the same way. The two helpers become `WriteErrorText` and `PathExists`. They sit in an anonymous namespace, so no other file can refer to them, and the rename stays inside this file. Every call site has to follow. That means `PrepareItem` for the `outNew` existence check and the staging failure, the default branch of the commit error switch in `Replace`, and both error messages in `SyncFolders`.

I still need to check this file for any other `_qs` uses or lower-case helpers that would be left behind. Some build settings turn deprecation warnings into errors, and a single missed `_qs` would then break the build. `_s` produces the same `QString` content, so the `"fsync"` fallback stays the same. That matters for the marker logic in `SyncFolders`: a null string means "synced", and anything non-null means "failed". The fallback has to stay non-empty so an empty reason is still recorded as a failure.

No new test is needed, because behaviour is unchanged. The existing output generator tests should still pass. They should confirm that an `outNew` target that already exists fails with the file-exists text, and that staging or fsync failures still carry the formatted write-error message. A clean compile with deprecation warnings enabled is the main check.